The loop shortcut that runs a `for` loop's passes all at once only accepts a step part whose counter is a plain user variable. A loop that counts a channel's variable, such as `for (x = 0; x < 60; x++)`, falls back to step-by-step evaluation even though it has the same shape. I want such loops taken by the shortcut too. Every other step part (compound steps, `i += 1`, `-i`, `!i`, steps with extra computation) and bodies assigning into strings or vectors must still give exactly what step-by-step evaluation gives.

Today `stepsOneVariable` walks the step part's recorded operations. It accepts a `kName` operand only when its step's tag is `symbol_VARIABLE`, refuses anything marked `afterStatement`, and counts names. It then requires exactly one name, a `kCompute` carrying a step operator at depth 1, then `kResult` and `kReturn`. `planPasses` adds two more requirements: that the condition form ends where the step part starts, checked through `formEnd` against `stepStart`, and that the body's target is tagged `symbol_VARIABLE`. The `symbol_VARIABLE` requirement, on both the counter and the target, is what shuts out a channel's variable like `x`, though nothing in the pass itself depends on that tag.

I want to drop the tag tests, and in doing so I see that most of the structural checks in `stepsOneVariable` follow from how forms are recorded. Reads of tokens and names each push one value, and only a computation pops. Only a computation carries a step operator. So if the first operation after the run of reads carries a step operator and exactly two operations follow it, that operation is the step. It popped one value, so the part read exactly one name, and the form, which ran to its end, finishes with the result and the return. Checking `k + 3 == form.ops.size()` and `isStepOperator(form.ops[k].op)` is enough. The name counter, the depth test and the explicit result and return checks go away. I'll put that argument in a comment, because the short check only holds because of it.

The `formEnd` check and the `stepStart` parameter go too. I believe the parts the caller hands over are laid out so the condition runs straight into the step part, but I still need to confirm that at the callers of `planLoopPasses`. Dropping the parameter changes `planPasses` and `planLoopPasses`, so every caller has to change with it.

In the pass lambda, the first, unheld pass now only requires that `guardedName` finds the counter and the target. The `holdsPlainNumber` and `ownsData` tests go. That is only right if a non-plain value can never reach the write. The pass reads `target->val.floatval.x` and combines through `combinePlainNumbers`, so before relying on this I have to check that a string or vector target, or a counter that is no longer a plain number, is refused somewhere before anything is written. The lambda is instantiated for both the held and the unheld case and runs once per pass, so I'll mark it `always_inline` to keep the per-pass cost down.

The edge cases are mostly the shapes the shortened check must still sort correctly. `(i)++` adds token reads before the name and still fits. `i += 1` carries no step operator. `-i` and `!i` carry operators that are not steps. `i++ + (m += 1)*0` has more operations after the step, so the count fails. A counting down loop with `i--` and `-=` must work like the counting up one. Bodies assigning into `s = "t"` or a `vec` must come out the same whether or not the shortcut takes them.

The test should run each of these texts over two frames, resetting state between texts, so the second frame also exercises whatever the first planned. It should pin down that a channel's variable as counter, every step part that is not a bare `++` or `--` of one variable, and bodies writing into strings and vectors all give what the individual steps give.